The minisign tests only use freshly generated keys with random key ids. One test assumes the public key text is always 152 characters. That breaks whenever the id's most significant byte is zero, because minisign then writes the id in the key file's comment without leading zeros, and the file gets shorter. Such keys are never tested on purpose, only hit by chance. I want the test support to give a copy of an existing key pair under a chosen key id, with the comment written as minisign writes it. Then a zero-led id can be tested every time, and the length assumption can go.

The update fixture can make a key pair with `make_minisign_key`, which runs minisign and stores the base64 of the public file as `public_key_text`. It can also edit signature lines through `signature_lines`, which base64-decodes the signature text and splits it on newlines. Nothing lets a test choose a key id. The key-text test pins a length of 152 that only holds for most random ids, so a zero high byte makes it fail now and then, and the case itself is never checked on purpose.

I could loop over key generation until an id with a zero top byte appears, but that hits only about one time in 256. It is slow and still random. Writing a key pair by hand is worse, because the tests sign with the real minisign binary. So I want to take a generated pair and rewrite only its id, in both files. The header comment says minisign signs with such a copy as with the original when the key has no password. With the public key unchanged, the test can then compare the copy's public key to the original's.

Both key files hold a comment line and then one base64 record line. Reading them needs a plain line splitter, so I split `signature_lines` in two. A new `lines_of` does the splitting of any text, and `signature_lines` keeps its decode step and calls it. In the public record, which must be 42 bytes, the id follows the 2-byte algorithm, so it sits at offset 2. In the secret record, which must be 158 bytes, it comes after the algorithm, KDF, checksum algorithm, salt and limits, 2 + 2 + 2 + 32 + 8 + 8 bytes, so at offset 54. A wrong line count or record size raises an EXPECT failure and yields an empty string, rather than touching memory out of range.

The public comment is rebuilt as "untrusted comment: minisign public key" followed by the id in hex. The id is read as a little-endian 64-bit number, first byte least significant, and printed with fmt's `{:X}`, which drops leading zeros just as minisign does. The secret file keeps its own comment. The new `public_key_text` is the base64 of the rewritten public file. The header needs a declaration and `<array>`, and this file needs fmt and `<algorithm>` for `std::copy`.

For tests, the key-text test should stop checking a length. It should check that the text decodes to exactly the key file, for the generated keys and the copy alike. A new test should build a copy whose id is 07 f6 e5 d4 c3 b2 a1 00 and check the file starts with the comment ending "A1B2C3D4E5F607". The decoded id should equal the chosen one and the key bytes should equal the original's. A package signed by the copy should verify under the copy's key and fail under the original's, which shows the id is really compared.